The device tile gallery bench still renders the baiduyun line. The gallery should show the huaweiyun line instead, where every previewed phone plays. It should also include the demo data's phone under maintenance and its phone being replaced, next to ordinary tiles, a kicked tile and a tile that runs out in under seven days.

The frames the host renders should drive the tiles' connection state, so the "live" grid matches what a user sees. The maintenance end time should appear in the form the maintenance service uses. Without this, the gallery cannot be used to review huaweiyun tiles.

Today `gallery` calls `setUp` and changes phone 100002 so it ends in just under seven days. It then sets the host timings and synchronises. It takes the first 12 phones cached on `SupplierLine::baiduyun` and selects them. Phone 100004 is marked as maintained only if the maintenance notifier does not already list it, with an end time in seconds precision. Both ids are hard-coded and probably belong to the baiduyun demo data. Once I switch the gallery to huaweiyun, neither id need be among the chosen tiles. The demo data there names 100094 as under maintenance and 100098 as being replaced.

I plan to set the host timings before the first `synchronise`, so the host is configured before any device data flows. Then I run `filterDevices(SupplierLine::huaweiyun)` so the cache for that line is filled. I pick up to ten ordinary phones, skipping the maintained one, the replaced one and any with `freezeStatus` of 1. The phone that runs out soon can no longer be a fixed id. I take the third chosen phone and change its `endTime`, then synchronise again. After that I refresh every chosen `Device` from the cache, because the copies taken before the change would carry the old end time.

Only then do I insert the maintained phone at index 4 and the replaced phone at index 8. That gives twelve tiles with the special ones at fixed, readable grid positions. Because of these inserts, the later indices shift. The kicked tile stays at index 6, which is now an ordinary phone. The second selection must move from index 4 to index 5, since 4 is now the maintained tile. I keep it at 1 and 5 so both selected tiles are ordinary phones.

For the live grid, the tiles should reflect the host's connection reports. I connect `BaiduSdkManager::nativeConnectionChanged` to `DeviceManagerNotifier::modifyDeviceToken`, keyed by the event's `deviceId`, and pass its `status` as `state` and its `textureId` along. That mirrors how the device state merges these reports into stream entries. I use the notifier as the context object, so the connection lives no longer than it does. I still need to confirm that `modifyDeviceToken` takes a map with these keys and merges rather than replaces. I also need to check that `BaiduSdkManager::initialize()` returns the instance the bench host drives. The include for it has to come along.

For maintenance, I always overwrite the entry for the maintained phone instead of inserting it only when missing. The gallery should show a predictable end two hours out. I format it as "yyyy-MM-dd HH:mm", which is the form the service names it in. If the service already lists the phone with another time, the gallery still shows the same thing every run.

Edge cases: `chosen.at(2)` and the later `at(6)` assume enough eligible huaweiyun phones. With fewer than three ordinary phones, the bench would fail at `at(2)`. The inserts at 4 and 8 also need the list long enough, so the demo data must provide enough phones. A check worth pinning down is that the rendered gallery places the countdown tile third, maintenance fifth, kicked seventh and replaced ninth. It should also show the two selected tiles as selected and the live tiles with frames after the wait.